Incoming GMCP messages and engine events reach only the raw gmcp listeners today. The game state snapshot never reflects them, and channel, combat and progress listeners never fire. Incoming packages should update the shared snapshot and reach the right listeners, so the UI tracks game state without each consumer reparsing raw GMCP.

Right now `received` does one thing: it forwards the package and data straight to `gmcpListeners_`. A comment in its body marks where the state model is meant to apply the message first. Nothing in it touches `data_`, so data listeners never learn about protocol updates. The channel, combat and progress listener sets are never fed from here either. I'll hand the package to the state model, which I expect to live in game_state.h. From the caller's side it produces at most one new snapshot, an optional routed message, and a decision about whether and with what data the gmcp listeners see the package. Invalid media play and stop orders should not reach gmcp listeners. Valid ones should arrive as the validated order, not the raw body.

The state model needs timestamps. I'll give the session a `now()` that uses the host clock when there is a host and falls back to the system clock, and pass it in as a callback. `update()` already swaps `data_` and notifies data listeners, so I'll pull that into a shared `publish` rather than duplicate it. The order matters: snapshot first, then the typed listeners, then gmcp. A test should pin that order, check that there is at most one data notification per message, that rejected media orders are kept from gmcp listeners, and that a null body is still passed as nullptr.